Set operations (UNION, EXCEPT/MINUS, INTERSECT) are starting to run instead of being refused. A statement can chain any number of them, and each one becomes an operator over the next, so a very long chain can pile up without limit. We need a cap on set operations per statement. A statement past the cap should fail with its own numbered error that reports the maximum and where in the statement it was hit.

The error table in this header maps codes to message templates. The SQL statement codes sit in the 311xx range, next to 31101 for unsupported statements and 31103 for aggregates in WHERE. There is no code for too many set operations yet. The parser will count set operations as it builds each node and raise once the count passes kMaxSetOperations. That needs a code here and a matching entry in kAddedErrorCodes, so the message resolves the same way as the others.

I am picking 31110 and the template "Too many set operations in one statement. Maximum is %d (line %d, column %d)". It must match what the parser passes to RaiseORB: the maximum first, then the line and column of the token. The argument order has to line up with those three %d slots. A counter is a better fit than reusing 30628, the nesting-depth error. A chain like a UNION b UNION c does not nest in the parser; it goes through a loop. So depth never sees the chain, and a separate code makes the cause clear.

A test should parse a statement with one more set operation than the maximum. It should check the code and the full message, including the reported maximum and the position. A statement at exactly the maximum should still parse.